When a user types in a project field, undoes that typing with Ctrl+Z, and presses Ctrl+Z again, the second press correctly undoes the project's last step. But Ctrl+Shift+Z then goes wrong: the field redoes the typing the user had already thrown away, not the project's step. A later command can even commit that typing into the file. The same happens when the project step is undone with the toolbar button while the field keeps focus. Once the project's history moves, Redo should redo the project's step. The field should only get its own Undo and Redo back after the user types in it again.

Today the guard decides where the Undo and Redo keys go by asking whether the focused project field still holds typing of its own to undo or redo. In the failing sequence the first Ctrl+Z undoes the field's typing inside the line edit. That leaves the edit with nothing to undo but with a redo available. The second Ctrl+Z finds no undo in the field, so it passes to the project and moves the history back one step. Ctrl+Shift+Z then sees the edit's redo, so the field keeps the key and restores the typing. The project step stays undone, and the typing is live again in the field, so a later command such as a toolbar click commits it.

The cause is that the edit's own undo/redo stack outlives a change to the project's history. The only place that clears it now is `LineEditPropertyImpl::forgetTyping`, which runs on focus out and on Return. A project undo with the field still focused triggers neither.

I want one hook that sees every movement of the history, whatever caused it: key, toolbar button, automation, or a fresh push of some other object's step. `QUndoStack::indexChanged` on `UndoStack::Instance()` fires for all of these. The guard is already a single app-wide object, so it is the natural place to connect it. I'll have it call a new `ForgetFocusedFieldTyping()`. Patching the key path in the event filter alone would miss the button case, where no key reaches the guard. A per-field hook would make every property type know about the project stack. The clearing logic itself (keep the text and cursor, reset the modified flag, and reset the text only when an undo or redo is actually available) moves out of `LineEditPropertyImpl` into a free `ForgetTyping(QLineEdit*)`. The line-edit property then calls that on focus out and Return, and the guard's path reuses it. It still needs checking that the clearing keeps the selection, as the header promises, since the old code only restored the cursor.

There is one edge case. Typing the user has not committed is their entry, not history, so forgetting must probably leave such a field alone rather than wipe its modified state under them. I also need to check how the focused field is found for spin boxes, which probably means their inner line edit. Setting the text anew inside the slot should not itself move the history, but I'll keep that in mind, because the slot runs on every index change.

In this guard test, `FieldOnPage` has to keep its `undo` and `redo` shortcuts as members so the test can wire them to the real `QUndoStack`. That needs the `UndoStack.h`, `QUndoStack` and `<string>` includes.

The test should pin the exact sequence for every project field, done two ways. The first way uses the key for both undos. The second undoes the field's typing by key, then calls `history.undo()` directly while the field keeps focus, as the button would. The history is first cleared and seeded with one foreign step. After the field's typing is undone, the text must equal the value before typing. After the project undo the index is 0. Redo must bring the index back to 1 and count one redo on the shortcut. The field must show the old text, hold no pending edit, and still have focus. Typing "5" again must give the field its own Undo back: the shortcut count stays the same, the text returns, and no change reaches the project. The history is cleared at the end so other tests start clean. An end-to-end test covering saving and the toolbar click belongs in the wider typed-value suite.